Every successful append in the phase program builder currently builds a full placed-transfer record at once. Each record owns its own vectors: reserved tiles, receivers, the multicast plan's receiver rows, and three per-receiver timing lists. That means several heap allocations per append, even for callers that track placements themselves and never ask for the list. Appending is on a hot path, so this cost adds up. I want appends to stop paying for records nobody reads. `placed_transfers()` must still return the same records, in append order, whenever it is called.

Right now `append_transfer_at` ends by pushing a `PlacedTransfer` into `placed_`. It copies `reserved_tiles` and `receivers` into fresh vectors, copies `transfer.plan()` with its receiver rows, and copies the timing with its three receiver lists. `placed_transfers()` is an inline getter that returns `placed_`. The allocations happen whether or not the caller reads them, and some callers keep their own bookkeeping.

My plan is to store only flat data at append time and build the records lazily. A small fixed-size `PlacedEntry` holds the source, offset, words, the reserved and receiver counts, and the scalar timing fields. The variable-length parts go into shared pools that grow amortised: tiles (reserved, then receivers), rows (sender, then receiver rows), and windows (starts, ends, horizons, each `receiver_count` long). `placed_transfers()` moves out of line. It converts any entries past `placed_.size()` into records and advances a mutable `PoolCursor` by each entry's item counts, so repeated calls only do new work. Because of this, `placed_` and the cursor become mutable.

Some cases need care. Appends can happen between calls, so the cursor must persist rather than rescan from the start. A transfer with zero receivers still takes one row for the sender and no windows. The pools must be consumed in exactly the order `record_placed` writes them. The function returns a const reference into a mutable cache, so a later call may reallocate `placed_` and invalidate earlier references or iterators. Callers that hold one across appends need a look. Constness also no longer means no mutation, so concurrent const calls are unsafe.

Tests should check that the records match what appends produced in fields, tiles, rows and timings. They should cover calls interleaved with appends, mixed receiver counts including zero, and a repeated call returning identical contents.